On a narrow window, when a game is settled without a row of tricks, the card stacks and their label plates get painted over the open panel (the game-info plate in the corner) and look cut off. They should stay hidden while that panel covers them and appear again once it closes.

Right now drawStack paints every slice of a pile as soon as stackShape yields a segment and a top and the count is positive. drawLabel always fills the plate, draws the text and records it with noteDrawn. Neither one checks whether an open panel sits over that spot. In the small layout the corner line's plate reaches far enough to overlap the piles, so they get cut. The corner panel now works out its line layout separately and can report its plate rectangle through plateOf. That lets the host answer whether a rectangle falls under an open panel. My plan is to ask host_->underOpenPanel with the stack's shown() rectangle, and with the label box, and skip drawing when it returns true.

Trimming the pile around the panel would leave odd fragments, so I would rather skip the whole stack. drawLabel still returns the box when it skips. That way callers keep the same geometry, but noteDrawn does not record a plate that was never drawn. Both checks need host_ to be non-null. A test should confirm that nothing is painted or recorded while the panel covers the area, and that everything draws again once the panel closes.